Under a dark application palette, some text in the app becomes hard or impossible to read. Grid cells, captions and page headers mix colours set by the app with colours taken from the palette, so dark text can land on a dark background. Every visible text should stay legible whatever palette is in use.

PaintGridCell works out the cell colours inline. A fixed cell keeps any look.backColour or look.textColour it was given and falls back to Button and ButtonText for the rest. A selected cell that is not fixed always uses Highlight and HighlightedText. A normal cell falls back to Base and Text. The trouble is the mix. A cell that sets only a dark text colour gets the palette's Base, and under a dark palette that puts dark text on a dark background. A test also needs to know which colours a cell would get without painting it. So I'm moving the resolution into ResolveCellColours in a shared ReadableColours header. The painter and a new CGridCtrl::GetCellColours will both call it, and the two can't drift apart.

The same fault shows up elsewhere. CExtStatic picks its default background from the palette's Button colour, and the caption band in CPropPageFrameDefault uses WindowText, so both need fixing in the same way. Selected cells need care, because what the dark-palette code currently does with them still has to be checked. The test should set a dark palette, go through every page, and check that every visible grid cell, caption and label reaches a contrast ratio of at least 4.5:1.